Several test files each declare their own helper struct named `Case` for table-driven cases. If these sources are ever compiled together in one translation unit, for example in a unity build, the duplicate definitions clash and the tests will not build. Each test's case type should have a distinct name.

In this file the table for `HtmlToTextBlocks` uses a struct `Case` with `name`, `html` and an optional `expected`. It sits in an anonymous namespace inside `cti::extractor`. That keeps it private to its own translation unit, but it does not help when sources are merged into one unit. Other test files declare a `Case` with different members, such as `page` and `ArticleMeta`, or `content` and `expected`. Merged with this one, they would probably give conflicting definitions. Wrapping each file in its own named namespace would also work, but it changes every file's structure. Renaming is smaller and easier to read.

I'll rename this one to `TextBlocksCase`, following a "<subject>Case" pattern. The vector type and the loop variable change with it. The case data and the `SCOPED_TRACE` and `EXPECT_EQ` checks stay the same. The sibling test files need the same rename with their own prefixes. Nothing new needs testing. What matters is that the suite still compiles and every existing case passes unchanged. Any other test sources that define a bare `Case` still need a look.